The HTML export preview only shows the rendered page. Someone checking an HTML export cannot see the Markdown that went into the converter or the HTML markup that came out. Both matter when a heading or list renders wrong, because they show whether the fault is in the compiled text or in the conversion. The preview should offer three views: the Markdown source, the HTML source, and the rendered output, with the rendered output shown first. The Markdown view should be able to use Markdown highlighting. The text views should follow a chosen preview font.

Today exportPreviewPanel builds a stacked layout with a message label and one content widget, chosen by Kind. For Html that widget is a QTextBrowser. For Text it is a read-only QPlainTextEdit. showText either sets HTML on the browser or plain text on the editor, and shownText reads back whichever widget is current. Only the rendered result reaches the panel, so the Markdown the pipeline produced and the raw markup the converter returned are lost. Nothing in the panel can display them.

For the Html kind I will put a QTabWidget in the stack in place of the bare browser. It gets three tabs: a plain-text view for the Markdown, a plain-text view for the HTML source, and the existing browser. The rendered tab stays current, so the default view does not change. Both new source views and the existing Text view need the same read-only, frameless setup, so I make a small local lambda that builds them. That keeps the three from drifting apart. The tab widget gets an object name, tabHtmlPreview, so tests and stylesheets can find it. A short stylesheet makes the tabs readable.

The new entry point is showHtml(markdown, html). It fills the Markdown view, fills the HTML source view, sets the browser's HTML, and switches the stack to the tabs. I keep showText working for callers that only have HTML: with tabs it forwards to showHtml with an empty Markdown string. If showHtml is called on a panel without tabs, it falls back to showText(html). shownText must now compare against the tab widget rather than the browser, because the browser is no longer a direct page of the stack. It still returns the browser's plain text, so existing checks on the rendered text keep passing.

Highlighting belongs on whichever view holds Markdown. markdownView returns the Markdown tab's view when it exists, else the Text view. The dialog decides whether a format is Markdown at all, and plain text is excluded. setHighlighted attaches an MMDHighlighter parented to that view and rehighlights. Turning it off detaches the highlighter from its document so the formats it drew go away, then deletes it later. I hold it in a guarded pointer, so isHighlighted is just a null check, and repeated calls with the same state return early. If there is no Markdown view, as for PDF, the call does nothing.

setPreviewFont takes a font description string. It ignores empty or unparsable strings, so a bad stored value never resets the font, and it applies the font to every plain-text view that exists. The rendered browser is left alone because its HTML styles itself. The header file needs the new members: the tab widget, the two source views and the highlighter pointer. The dialog has to pass the Markdown through showHtml, and it probably gets it from the compile pipeline.

A test should run a preview for built-in HTML and, when pandoc is installed, pandoc HTML. It should assert three tabs with the labels "Markdown source", "HTML Source" and "HTML Output", with index 2 current. It should check that the Markdown view holds the compiled text and the source view holds markup. Worth adding: toggling highlighting clears the formats, and an invalid font string leaves the font unchanged.